Saving a game under a long path fails even though the name itself fits, because the temporary file written first has a longer name. Also, when a save fails, the message always says the earlier file was kept, even when no file of that name existed.

Today writeSavedGame builds its temporary name by appending ".saving" to the target, in a buffer sized FileNameCapacity plus the suffix. A target just under the limit therefore gets a temporary name past it, and the write is refused. Separately, saveGame calls showSaveFailed with no arguments, so the player always sees the same failure text. Rather than shortening the suffix, I derive the temporary name by overwriting the first two characters of the last path part with "~$", or "$~" when the part already starts with "~". The name stays in the same folder, so the rename stays on one volume. It is never longer than the target, and it can never equal the target because its first character differs. I treat backslash, slash and colon as separators. A name that is empty, too long or ends in a separator yields 0. A one-character file part only gets its first character changed.

For the message, a failed save never creates the target. So after a failure, if a file of that name exists, it was there before and is unchanged. I check this with readFilePrefix using zero capacity, and pass the result to showSaveFailed, which now chooses between saveFailedText and saveFailedNoEarlierFileText. The fake file layer needs the new parameter, and it should refuse names of FileNameCapacity or more so it behaves like the real one. Tests should pin down several things: a save succeeds with a name just under the limit, the temporary name never equals the target, a name starting with "~" is handled, and the no-earlier-file case is reported.